When the loader restarts a flash itself, its journal entry puts the restart note ("Restart: command") on the Params line, right after the connection parameters. Tools that read the journal expect Params to hold only the connection. The Params line should stay the connection alone, and the note should move to the end of the Msg line.

Today WriteJournal builds line 3 from params(). That function appends whatever paramsNote returns to connectionParams(), with a space between them. As a result, a flash the loader restarts by command writes something like "Broker IP:... ID: 0 Restart: command" on the Params line. Anything that reads that line as the connection breaks. The note does belong in the entry, just not there. I'll keep Params as plain connectionParams() and attach the note to the message instead, through a helper that returns the message with a space and the note after it, or the message alone when the note is empty. I'll rename the hook from paramsNote to messageNote so its name matches where the note now goes. That means updating the header comment and the Loader lambda that sets the hook.

Both lines still pass through asOneLine, so a note cannot split the entry. The test should show two things: Params is unchanged for every page, including the broker page during a commanded restart, and Msg ends with " Restart: command" only when the note is non-empty.